The end-to-end test harness starts the application under its own X server, but the application now keeps a one-instance-per-user lock in the user's runtime folder. Test sessions running side by side, or a developer's own running instance, could then block each other. Each test session needs a private, throwaway runtime folder that is restored and cleaned up afterwards.

Today the XSession constructor saves the caller's DISPLAY and points it at its own Xvfb while the session lives. The destructor puts DISPLAY back. XDG_RUNTIME_DIR is left alone, so every program the test starts inherits the real login's runtime folder. That is where the application's instance lock probably goes. Two sessions from other tests or other build trees would then fight over one lock file, as would a session and a running copy of the app.

I mirror the DISPLAY handling. In the constructor, before Xvfb starts, I save any existing XDG_RUNTIME_DIR and note in a flag whether it was set at all. Then I make a fresh folder with mkdtemp under /tmp. It comes out mode 0700, which is what the lock code wants before it trusts a runtime folder. I point XDG_RUNTIME_DIR at it. If mkdtemp fails I set problem and return early, as the other setup failures do.

In the destructor I restore the old value, or unset the variable if there was none, so an empty but set value stays distinct. I remove the folder with remove_all, taking a non-throwing error_code because a destructor must not throw. Doing nothing when the path is empty covers the failed-setup case. The header needs the new members and an accessor, runtimeFolder(), so tests can look inside.